The export window currently depends on the whole main form. It includes U_main.h and writes directly into the main form's Form2 member when it is created and destroyed. It should depend only on what it actually needs, so it can be built and reasoned about without pulling in the main form.

TForm2 holds a TForm1 reference and includes U_main.h for one purpose. The constructor sets mainForm_.Form2 to this, and the destructor sets it back to nullptr. Nothing else in these lines touches the main form. The preview window gets the same treatment through a narrow interface, so I'll give the export window its own small interface too. Its single virtual, SetExportWindow, is declared in the export window's header, and its destructor is protected so nobody deletes through it. TForm2 keeps a reference to that interface as owner_ and calls it in the same two places.

TForm1 will have to inherit the interface. Its SetExportWindow should store the pointer into Form2 just as before. The place that constructs TForm2 probably passes *this unchanged, but I still need to check it. Behaviour stays the same. A test should pin down that the owner sees the window once it is constructed and sees null once it is destroyed, with a fake owner standing in for the main form.